The HTTP sender tests are hard to read, and when they fail they say too little. A single request or result is checked through many separate assertions: method, target, each header, code, severity and message text. When one fails, the output shows one field with none of the others around it. The tests also keep their own stopwatch helper, separate from the shared test support. I want each request, result or sequence of Authorization schemes checked in one comparison, so a failure shows the whole picture. Timing should use the common test clock. What the tests cover must not change.

Today each test in this file checks requests and results piece by piece. A recorded request is checked as one EXPECT_EQ on its method, one on its target and one per header. A CResultDef is checked as m_code, m_severity and m_text on separate lines. The auth tests loop over the request log and check `rfind("Basic ", 0)` or `rfind("Digest ", 0)` one index at a time. The code under test is fine; the problem is the failure output. If the sender sends an extra request or the wrong scheme, the log shows only a single mismatch or a size assertion. The reader then has to rebuild the sequence by hand. The file also defines its own `Clock` alias and a `MsSince` helper that returns a signed `long long`. Other test files already get timing helpers from the shared support header `support/WaitUntil.h`.

My plan is to turn each object into one line of text and compare that line. A `Summary` for a request gives method, target and then `name=value` for each header I name. An empty header then shows up as `Authorization=`. A `Summary` for a result gives `code/severity text`. A `Schemes` helper takes the request log and returns the Authorization scheme of each request in order, with its trailing space kept. I considered gmock matchers, which another test file in this set now uses for a range check. Plain string and vector equality is simpler here, and gtest already prints both sides in full when they differ. For scalar groups, such as status code, content length and IsSecure, a tuple or pair comparison does the same job.

There is one edge case in `Schemes`. When the Authorization header is empty, `find(' ')` returns npos, npos + 1 wraps to zero, and the substring is "". That is exactly how "no credentials" should appear. A non-empty header with no space would also map to "", which is acceptable because no real scheme looks like that. The scheme vectors pin both the order and the exact count of requests. In the mode-five test the expectation becomes Basic followed by two unauthenticated requests. That is stricter than the old check, which looked only at `back()`. I need to confirm the anonymous send really produces that sequence. In the Digest test, the old `firstRound` variable becomes a direct `Count() == 2` check before the later requests.

For timing, I will drop `MsSince` and use `korvane::test::Clock` and `ElapsedMs` from the shared header. `ElapsedMs` probably returns an unsigned count. So the literals become `5000u`, `kTimeoutMs` becomes `uint64_t`, and the phase counts become `ull`. Without that, the comparisons would mix signed and unsigned. The subtraction `phases * kTimeoutMs - 50` cannot underflow because `phases` is at least one.

In the unreachable-camera test, I can take the whole `DEVICE_INFO` from the disappearing camera via `Device(1000)` instead of filling in address, port and timeout by hand. `Label` assumes 127.0.0.1, so I need to check that `Device` sets that address and the time-out it is given. The restarted camera then reuses `device.port`. In the status-error test, I will hoist the `RequestGetRD` prefix and the label into locals so the expected strings stay short.

The tests must keep asserting everything they asserted before: the same headers and the same text of every message. On the requests, that means User-Agent, Authorization, Accept, Content-Length, Content-Type, Transfer-Encoding and Expect, plus both escaped targets. On the results, the exact code, severity and full message text. They must also keep the timing bounds. The only difference should be how a failure reads, plus the stricter request counts in the scheme sequences. Once this is done I will run the file to confirm that the new, exact sequences hold.